The platform tests each lean on their own test helper header for scratch folders and reading and writing small files, and the paths tests even carry a private environment-variable guard. That duplicates what a shared test support library should give every test. Move these tests, starting with the ini concurrency test, onto the shared testing helpers so they all use one set of utilities. Test behaviour should stay exactly the same.

The ini concurrency test fixture holds a zv::platform::testing::ScratchDir as scratch_ and seeds the shared file with zv::platform::testing::Put, both from platform_test_util.h. The sibling tests do the same with Put, Get and ScratchDir. The paths test also defines its own EnvGuard class and uses a RunningAsRoot helper. The shared library already offers a temp directory, text file read and write, and a scoped environment variable, so I will retire the local header in favour of those. I considered keeping platform_test_util.h as a thin set of aliases, but that leaves two names for each concept. Pointing each test at the shared names directly is cleaner.

In this file, scratch_ becomes zv::testing::TempDir, and both seeding calls become zv::testing::WriteText: the "; keep me" content in FourProcessesLoseNoKey and the "[Shared]\nk=AAAA\n" content in CacheSeesOtherProcessChanges. I include testing/files.h and testing/temp_dir.h in place of the old header. I also add platform/fs.h directly, since the old header probably pulled it in. TempDir must still support `/` to give the std::string that file_ takes. The other test files move the same way, with Get becoming ReadText, EnvGuard becoming ScopedEnv, and RunningAsRoot becoming a direct ::geteuid() == 0 check. ModeOf is still used there, so I need to check where it now comes from. No new tests are needed; the existing ones passing unchanged, the four-process key count included, is the check.